A failed hot-list refresh today keeps only a one-line reason string. The structured fetch error, meaning why and how the fetch failed, is lost. Callers cannot report that failure the same way as other fetches. Callers can also read an entries list that means nothing when nothing was listed. A refresh should give either the fifteen entries or a failure kind that carries the fetch detail.

Right now HotRefresh is a struct holding an outcome enum (Listed, FetchFailed, NoEntries), an entries list, and a reason string. Its shape lets invalid states exist: Listed with an empty list, or a failure with entries left in it. The tests have to check by hand that entries is empty and reason is filled. The fetch's own error gets flattened into text. That is why the command-line path can only print refresh.reason. It cannot format the detail with fetchFailureText the way other fetches do. FetchResult is also becoming an Expected with unexpected(...). So I'm making HotRefresh an Expected<QList<HotEntry>, Failure<HotListProblem, FetchError>> to match it, rather than patching the struct with a FetchError field.

NoEntries has no fetch detail, so it carries an empty FetchError. Every user needs updating: take(), HotListWindow::onRefreshed, runHotCommand, the fuzzer and the tests. Listed is no longer an enum value, so the data-driven test uses -1 for it. The helper that waits for the signal can't return an empty default any more. On timeout it returns a FetchFailed with a Stalled detail. HotRefresh still travels through a queued signal, so I should probably check that the new type is still registered as a metatype. Tests should pin down three things. A successful refresh gives exactly HotEntryCount entries. A refused fetch gives FetchFailed. A page with no markers gives NoEntries.